Clipped sprites are only checked when they stick out of the clip on the left or the top. A sprite hanging off the bottom of the clip may be drawn, erased or reported for update wrongly: rows below the clip could be painted, or the update rectangle could have the wrong size. Sprites partly below the bottom edge should show only the rows inside the clip, with a matching update.

The existing test places `piece` so its left 44 columns fall outside the clip and `inHole` so only y 30 to 39 remain at the top. From those cases the clip appears to run from y 30 down to y 489, but nothing tests the bottom edge. Bugs in clipping often sit in the far-edge arithmetic, such as an off-by-one in the height or a height that is never cut, so that path needs coverage. The clipping code probably needs a look, and perhaps a fix, so that the visible height is taken from the clip's bottom as well as its top.

I'll add a third `ClippedAnimSprite`, `below`, centred at (380, 524) with the same 88×88 frame as `inHole`. Its top-left is then (336, 480), so only y 480 to 489 are visible. The test should check that (336, 480) gets the frame's top-left colour, positionColour(88, 88), and that (423, 489) gets positionColour(175, 97), which is the tenth frame row. Directly below, (336, 490) must stay black. After `screen.update()` the port should report "update 336 480 88 10". Going by the existing two, updates come out in reverse order of `show()`, so the new entry comes first.